Several source files each carry their own copy of the same ASCII case-conversion helpers. The settings validator has a private Upper, the command-line parser has Lower, the model table and the dialog templates each have a case-insensitive compare, and the device and parity code convert inline. These copies should be consolidated so that case handling behaves identically everywhere and is maintained in one place.

In the settings validator, a file-local Upper walks a std::string and applies std::toupper through an unsigned char cast. It is used in three places. ListText uses it to upper-case the first 9 characters. It is also used to upper-case the row's letter, which is compared against M, I, U and C. Finally, it upper-cases the file text before the dot is searched for. Other files hold near-identical loops: Lower in the CLI parser, EqualNoCase in the model table, SameClass in the templates, and inline toupper in ResolveDevice and ConfigureSerial.

I'm moving all of these onto shared routines in platform/text.h: ToUpper, ToLower, UpperChar and EqualNoCase. For this file, I drop the local Upper and the cctype include and call platform::ToUpper at the three sites. ToUpper needs to accept a std::string, and ResolveDevice passes it a string_view, so it probably takes a string_view. EqualNoCase likewise has to serve both the string arguments in the model table and the string_view class names in the templates. SameClass compared with tolower rather than toupper, which gives the same answer for ASCII input.

Behaviour should not change. Tests should pin down the mapping of the M/I/U/C letters, including lower-case input, and a file name without a dot still returning kInvalidImage.